The HSP fuzz target checks that the report converts the same in every compressed form on every input, by going through convert_hsps. That multiplies the work per input and slows fuzzing. Each input should instead test one compressed form, chosen by its own bytes, against the plain conversion, with failures still named.

Today convert_hsps converts the report as given. Then, unless the report is itself compressed, it loops over every form from packed_forms(block_size) and compares each packed conversion field by field: table, failed, message and line_number. The fuzz target calls convert_hsps and aborts when the message starts with "packed as ". So every fuzz input pays for one conversion per packed form. The single-conversion helper, convert_hsps_as_given, sits in an anonymous namespace, so the fuzzer cannot call it directly.

I'll expose convert_hsps_as_given in the header and move the field-by-field check into an operator== on HspOutcome, which convert_hsps then uses. The fuzzer converts once as given and returns early if the bytes are compressed. Otherwise it picks forms[data[0] % forms.size()], packs the report, converts it and compares with ==. On a mismatch it prints the form name and block size, then aborts. The is_packed check now has to come before the packed comparison. The line-number bound check still runs after it on the plain outcome. convert_hsps keeps its exhaustive loop, so ordinary tests still cover every form. The header comment should say that convert_hsps checks every form, while the new function converts the bytes as they are.